The ZUL-5 gate ships as LV2 plug-ins (and the other formats it already has), but there is no CLAP build. Users of CLAP hosts want to load all three variants: Stereo, Stereo with external side-chain, and Mono with side-chain. Each needs a stable CLAP identifier that hosts can save in projects. Ideally all three can live in one CLAP file without their build-specific code clashing. In a CLAP host, parameters should look and behave exactly as they do over LV2. Whole-number and list parameters should show the value the processing actually uses.

Today the variant table records, for each build, an effect name, an about title, a four-char unique id, the LV2 plugin and UI URIs, the LV2 binary and turtle names, and the channel layout. Nothing in it describes a CLAP plug-in. A CLAP factory lists its plug-ins by a string id, and hosts save that id in projects, so it has to be fixed per variant and recorded in one place. I add a ClapId field next to the LV2 URIs and give the variants reverse-domain ids: audio.quelvorn.zul-5.stereo, .stereo-sc and .mono-sc. I derive them from the Quelvorn domain so they match the LV2 URIs in spirit. I don't compute them from the URIs, because a literal string can't drift if a URI changes later. The field goes before Lv2Binary so the designated initialisers stay in declaration order.

A single CLAP file probably has to hold all three builds. Each variant compiles the same classes with different kThis values, so GatePlugin and anything else that depends on the build would violate the ODR when the three are linked together. I have the variant header define ZUL5_VARIANT_SPACE per build and wrap GatePlugin in an inline namespace of that name. Source code doesn't change, but the mangled names become distinct. Other classes whose code depends on kThis still need a look; any of them that ends up in the shared binary needs the same wrapping.

The CLAP wrapper also needs the parameter helpers that currently live in the LV2 layout header: the list of non-reserved parameters in index order, the whole-number test, and the mapping from a normalised value to display units. I move these into the model as kShownParameters, IsWholeNumberParameter and DisplayValueOf. The LV2 names become thin aliases, so the port order and the values the ports show stay exactly as they are. I don't copy the logic into the CLAP code, because then the two formats could disagree about rounding.

Tests should pin down a few things. Every ClapId must be non-empty and unique across kVariantTable. kShownParameters must equal the former port order. For every whole-number parameter, DisplayValueOf must return the rounded value clamped to DspMin..DspMax, and switches must show only 0 or 1. DisplayOf must agree with DisplayValueOf for all indices.